The trunked personality section (0x80) is not covered by the sections test that checks every description has its stated length and reads back what it writes. It should be covered, so that a wrong layout or a faulty round trip in that section fails the test.

The test EveryDescriptionHasItsStatedLengthAndReadsBackItsWrite walks a table of labels and factories, such as "0x8F", "0x96", "0x88", "internal root" and "RSSI levels". For each entry it builds a section from a context pointer, and it probably checks the section's length and a write-then-read round trip. C_CP_TRUNKED_PERS is missing from that table, so its description is never checked. The straightforward fix is one more entry, labelled "trunked personality 0x80", with a factory that makes a C_CP_TRUNKED_PERS, plus an include of codeplug/trunked_personality.h. A separate test would repeat the same harness for no benefit.

One edge case needs care. The trunked personality is probably the section that other sections query through trunked_item, and constructing it might itself ask the context for something. The table passes the same context pointer to every factory, so the new entry has to build cleanly from that context. COUNTING_CONTEXT, now shared in test_context.h, could later be used to pin down that building the section asks the context nothing. Whether the stated length matches what is written is left for this test to show.